When a mailbox is converted, a text attachment such as .txt, .csv or .html goes out as a base64 part with no charset parameter. Readers then guess the encoding and often show non-ASCII text as mojibake. Each text attachment part should name its charset and keep its bytes unchanged. Where the attachment declares a charset, in its MIME tag or in its own charset property, that name should win. Otherwise the charset should be taken from the bytes or from the message's code page, including for large streamed attachments.

Right now DescribeAttachment reads the attachment's MIME tag into description.contentType, trimmed, and records the index and any read failures. It never works out a charset. The composer therefore has nothing declared to put on a text part, and MakeAttachmentPart sets the base64 encoding, the disposition and any content ID, but no charset. The mailbox already carries what I need. A stored MIME tag can include "; charset=…", and there is a TextAttachmentCharset property on the attachment.

I give the description a charset field. It is filled first from the charset parameter of the stored content type and, when that is empty, from the TextAttachmentCharset property. Both go through one validator. It strips surrounding quotes and whitespace, rejects empty names and names over 40 characters, and allows only alphanumerics and a small set of token punctuation. This matters because the value is written as a MIME parameter, so a malformed name must come out empty rather than break the header. Failures while reading the property go to a throwaway ReadFailures. It is optional, and its absence is not a missing attachment name or type. When neither source yields a name, the composer's TextAttachmentCharset falls back to the bytes: a BOM, valid UTF-8, ASCII, or else the message's code page through the new MimeCharsetForCodePage.

Tests need to pin down the following. A quoted "KOI8-R" in the MIME tag is used. The ISO-8859-2 property is used for text/html. UTF-8 and ASCII are detected. 8-bit text maps to windows-1251 from the message's code page, or to windows-1252 when the message has none. A UTF-16 BOM gives utf-16. A multi-megabyte streamed UTF-8 attachment whose characters cross read-piece boundaries still comes out utf-8. A PDF gets no charset.